The navigation-family dialogs (the Navigation menu, Switch Operating Mode, Set Message Rate) only open. Whatever the user enters is never sent to the receiver, and the dialogs that never poll have no way in from the core. Every such dialog should open: the polled ones with the receiver's current settings or their defaults, the rest at once with defaults. When the user presses Send and the dialog's checks pass, its command should go out on the source, but only if the source is still open.

Right now `currentSettingsPoll` either sends the poll payload and starts `currentSettingsPolls()`, or, when no poll is due, calls `window_.openPolledDialog` with the mid and an empty record. The listener's `openPolledDialog` forwards the echo or the timed-out record to the same window hook. That hook returns nothing, so the core never learns whether to send anything. I'll replace it with a window call that runs a `NavDialog` modally and returns true when Send passed. The core then builds the dialog from mid, subId, the record and `state_.targetSwClass`, and sends `dialog.payload()` itself. Because the window can only run the dialog, the command can go out in one place for every path. I'll add an entry point that routes subId 0 commands found in `polledCommandMids()` through the poll. Everything else runs at once, provided a document exists and the source is open. A mid/subId pair with no layout does nothing.

Edge cases matter here. The poll answer arrives from the link tick, so the modal dialog is posted onto the window's event loop instead of running inside the tick. The source can also close while the dialog is open, so after the dialog returns I re-check `doc_` and `sourceOpen_` before sending. Tests should pin down several things: the captions of the non-polled dialogs; that 143 goes through the poll; that exactly one of the pairs 172/4 and 172/5 opens nothing; and, end to end, that a value sent from the dialog is what the next poll reports.